The parton density table benchmarks still time the old caller-owned cache path: a loaded global set that every thread evaluates through its own cache. The library now offers a table set object that owns its loaded table and needs no process-wide state, but nothing benchmarks it. I want the benchmarks to measure that object in three ways: evaluation at new points on a single cache, throughput with one thread and with two threads sharing one set, and the cost of loading the table. That way its speed can be judged beside GSL, strtod and the existing setzemo load.

Today the threaded benchmark has thread 0 write the table files and then evaluates through zemo::zemopdf with a zemo::Cache per thread. The table itself is presumably the one loaded into shared state somewhere else, because zemopdf takes only the cache, flavour, x and Q. Each thread starts at an offset of 512 times its index into the 1024 points, so the two threads do not walk the same points in step. Now that pdferr::TableSet holds its own table and gives out TableSet::Cache objects, the benchmark should time that instead of the old shared-state path.

I am replacing BM_zemo_cache_threads with BM_table_set_threads. The cleanest way to share one set between the threads is a function-local static that is built by a lambda. The lambda writes the sets and constructs TableSet("zemo.00.pds"). Static initialisation is thread-safe, so whichever thread gets there first does the load and the other waits. That removes the need to check thread_index() before writing. The old pattern would not work with a TableSet anyway, because each thread would construct its own set, and that would be a different measurement. Each thread still gets its own cache and keeps the 512 offset, and the registration keeps Threads(1), Threads(2) and UseRealTime so the two runs stay comparable.

Alongside that I am adding BM_table_set_new_point. It is a single-threaded loop that cycles k through the 1024 points with a cache of its own. This is the per-call figure for TableSet::value next to the GSL bicubic benchmark. I am also adding BM_table_set_load, placed after BM_setzemo and reported in microseconds like it. BM_setzemo alternates sets so that every call really loads. TableSet has no global "already loaded" state to short-circuit, so loading the same file repeatedly is fine. Both new benchmarks call write_sets() before they run, so each one stands alone.

Some cases need care. value() checks its domain and throws on NaN, on x outside [0, 1], on Q below 0.3 or not above alambda, and on out-of-range flavours. The points() generator therefore has to stay inside that domain, or the benchmarks will throw. Flavour 1 is used everywhere, which is within MxFlvN0 for these tables. The header include also changes from zemo_cache.hpp to pdferr/table_set.hpp. The file comment should now say it covers TableSet with caches of their own, and no longer the caller-owned cache.

This is benchmarking, not correctness testing. Still, a unit test elsewhere should establish that TableSet::value agrees with the old zemopdf at the same points, and that two sets loaded from different files never share a cache result, since the serial is what makes a cache notice a change of table. It would also be worth checking that two threads on one static set give the same values as one thread does.